When several monitoring stations share one journal database, none of them can tell whether the others are still running, or which version they run. Each station should keep a row in the journal saying it is alive, with its version and state. The other stations should be able to read those rows, so a silent or stopped station gets noticed.

Today the JournalStore interface covers alarm rows, samples, acknowledgements and a change stamp, and nothing about the stations themselves. The writer already has a thread with retries, so the heartbeat can ride on it. The store only needs two primitives: an upsert of this station's row (add it, or replace it when it exists) and a read of every station's row, ordered by name. I keep them as pure virtuals next to the sample calls, taking and returning a StationBeat. That type carries station, last-seen text, a UTC number, version and state, and gets its own header. A store holding a list of sightings would not do: the writer should only replace one row, and filtering out this station's own row is left to the writer.

A new table means a new schema, so kJournalSchemaVersion goes from 6 to 7. The migration and the SQL for both calls probably need adding in the Postgres layer. Every implementer has to override the two calls, including PgStore and the faulty test store, and any other fakes still need a look. Tests should pin down four things: a second heartbeat from one station replaces its row instead of adding one, stations() comes back sorted by name, the state round-trips ("running", then "stopped"), and an older database gets upgraded to version 7.